Code page 932 lead-byte handling is duplicated. The profile reader has its own copy of the lead-byte test and character-length logic, and the error-box code has a separate copy of the lead-byte test plus a last-character finder. Both modules, and any future code walking Shift-JIS text, should share a single implementation so the rules cannot drift apart.

Right now two modules each carry a private IsLeadByte with the same ranges, 0x81–0x9F and 0xE0–0xFC. The profile code also has CharacterLength, which returns 2 only when the trail byte is present. The error-box code has LastCharacterStart, which loops inline with the same rule. The byte-text header already holds shared helpers like LowerAscii and SplitLines, so I'll declare the three functions there. The other modules will include it and drop their anonymous-namespace copies. LastCharacterStart will take a string_view and be written in terms of CharacterLength, so the loop behaves exactly like the inline one. The error-box signature used unsigned char, so the shared function takes char and casts inside.

Once the profile module is inside namespace voicememo and includes the header, its own SplitLines, which returns Line structs, would overload or clash with the shared one. I'll rename it SplitProfileLines and update its callers. Tests should cover a lead byte at the very end (length 1), a full pair (length 2), and LastCharacterStart on mixed text ending in a pair.